With --tidy alone, the CLI reports only its repairs and never says what the tidied expression still gets wrong: an unclosed quote, a trailing operator or mixed AND/OR pass silently and the exit status stays 0. When findings are reported, in text they sit beside the tokenizer's raw prompts about the same unclosed quotes, which duplicates them and buries the one line that gives a position. After a sign prefix is tidied into NOT, the findings' columns can also stop matching the text the user typed. I want --tidy to report findings too, every column to point into the input as given, and text output to show each quote problem once. JSON should keep the prompts.

Today ExpressionWriter::Convert diagnoses when check or tidy is set, but Diagnose only runs Check when options_.check is true. So --tidy by itself yields the repairs and nothing else. A warning the tidied text still carries therefore never fails the expression. --capitals implies --tidy and inherits the same gap. Where Check does run after tidying, it runs on the tidied text, and its positions go out unchanged. The comment claims tidying keeps every position, but a sign prefix rewritten as NOT lengthens the text. For "asthma -child NOT", the trailing-operator finding would then be placed against the longer tidied string rather than at column 15 of the input.

My fix has three parts. Options parsing makes --tidy imply --check, while --check alone does not imply --tidy. Convert can then test only options_.check. Diagnose always runs Check on whatever text converts. It keeps a TidyResult that, when nothing was tidied, maps positions to themselves, and calls MapToInput on the findings before merging them with the repairs and stable-sorting by start and end. That way repairs and findings share one frame, the input as given. I prefer this to reporting findings against the tidied text: the user never sees that text as a column reference, and the repairs already point into the input.

Second, in WriteText, the tokenizer's prompts and the "N more warnings not shown" line are written only when outcome.diagnostics is null. The findings name every unclosed quote with its place, so the prompts add nothing there. I gate this on whether diagnostics were computed, not on whether the list is non-empty. A prompt should always come with an unclosed-quote finding, and keying on the pointer keeps the rule simple. Invalid UTF-8 skips diagnosis, so diagnostics stays null and the prompts still appear, which is right. JSON is untouched and keeps both "warnings" and "diagnostics", including warnings_dropped.

One consequence: --tidy can now fail an expression. The existing Runs case "a\tb or c" tidies to mixed AND/OR, which would now warn and exit 1. I'll parenthesise that input so it still shows two joined-words repairs with nothing left to fix, moving the expected columns to 3 and 9. The help text needs a clause saying that with --check the finding replaces the prompt. The Convert comment should say --tidy implies --check.

For tests, I'll add a FindingsInText case that parses each stderr line by place, severity and code with a regex, so message wording can change freely. Any line that doesn't match, such as a prompt, should fail the test. Cases to cover:
- --check on an argument, and on line 2 of input, with an unclosed quote
- --tidy on typographic quotes, giving interleaved info and warning ordered by position with exit 1
- a typographic quote straightened into an unclosed one
- the sign-prefix case, where the trailing operator stays at the input column 15
- --capitals, one case with a trailing lowercase operator and one clean case that exits 0

A JSON check confirms that the prompt survives beside two diagnostics.

Finally, the deep-nest budget test should show that --check collapses the long run of prompts into one unclosed-quote finding at column 1001, on a single stderr line, with no "more warnings" count and exit 1. With --json, the warnings array should equal the one from the unchecked run, and warnings_dropped should still be 1001 − 64.